In the mail list, Shift+Delete deletes mails for good. Plain Delete does the same in the deleted folder and in archives. That is too easy to do by accident with one keystroke. The Delete key, with or without Shift, should only do the ordinary delete where that is offered. Where it is not offered, it should do nothing. Deleting for good should stay a deliberate choice in the menus or the tool bar.

Today handleDeleteKey(key, modifiers) takes two routes to deleting for good. With Shift held, it triggers ACTION_COMPLETELY_DELETE. Without Shift, when ACTION_DELETE is disabled, it triggers ACTION_COMPLETELY_DELETE if ACTION_DELETE_IS_COMPLETE and ACTION_COMPLETELY_DELETE are both enabled. That second case is the deleted folder and archives. Both routes make a single key a permanent deletion. Going by the old comment, there is a question first, but it is still a key for something irreversible. I'll drop the modifiers parameter entirely. The key triggers ACTION_DELETE only when it is enabled, and it still returns true for Delete so the key is swallowed. The enabled check matters because QAction::trigger() would run a disabled action anyway.

Every caller passing modifiers, and the header declaration and its comment, need updating. The tests that expected Shift+Delete to remove mails for good are no longer valid. A new test should cover the inbox, the deleted folder and an archive, each with and without Shift. It should check that the inbox deletes and that the other two neither delete nor ask anything.